The inspector has no way to edit a row that holds a country. A row meant for a country's display name can only be shown as plain text today, so users can type anything and have no list of countries to pick from. Such rows should open a country drop-down that loads the current country list, shows the row's country as chosen, and writes the chosen display name back.

The inspector links already cover plain text, the super edit, and a lookup combo built on TKelInspListLink. The list base's StopEdit writes the index and RowText back only when an item is chosen, or when FreeTextIsValue allows typed text. The base now gains that hook plus ChosenEntry, so a country row whose text names no country in the list keeps what it had. I am writing a country link on TKelInspListLink with a drop-down count of 10 and no controller usage. In AfterCreateEditor it sets the item index to 0, reloads the country list inside CallGuarded (so a failed reload is contained on the editor), and loads the items.

LoadRow chooses the row's display name and falls back to setting the editor's text when nothing matches. That way an unknown name still shows, but FreeTextIsValue stays false, so it is not written back as a country. Tests should cover three cases: a known name is chosen, an unknown name shows and leaves the row untouched on stop, and Escape restores the original choice. The look settings the super link kept move into a shared TKelInspKeptLook so the country link can keep the same ones.